The Main Screen row of the skin editor's General grid does not treat the stored MainScreen value the way the runtime does. A skin whose master section says MainScreen=main or MAIN should show "Main" in the grid, since the runtime matches it ignoring case. Editing an unrelated general value, such as the Title, must not rewrite MainScreen. That holds when the stored value only differs in case and when it names no screen at all. The key should change only when the user actually picks a screen in that row.

The General grid fills the Main Screen choice from the master section's MainScreen key and writes the general values back through SkinEditWriteGeneral whenever any row changes. The runtime looks the main screen up ignoring case. The grid's lookup probably compares exactly, so a stored "main" or "MAIN" finds no match and the choice falls back to the first screen. Worse, the write-back seems to treat the shown choice as the value to store. An edit of the Title alone then replaces the user's MainScreen with whatever the grid happened to display. That silently changes which dashboard the skin starts on, and it also replaces a value the user may have meant for a screen not yet added.

I want two things. First, the choice finds the stored screen ignoring case, so the grid agrees with the runtime. Second, the write-back knows whether the Main Screen row was actually chosen in this edit. When it was not, the key stays byte for byte as stored, letter case included. I prefer that to normalising the stored value to the matched screen's id. Normalising would still rewrite the file on an unrelated edit, and it would have nothing sensible to write for a value that matches no screen. The lower-level test in the other file pins the write side: a MainScreen of DASHBOARD1 with the chosen flag cleared survives a Title change untouched.

The edge cases are lower case, all caps, a lower-case match on the first screen, and a value naming no screen. For that last one the grid still has to show something, and I expect the first screen, Intro. Opening such a skin may raise a message, so the opens accept an optional OK dialog. Saving has to carry the untouched key through to disk as well, so a reopen must still read it unchanged.

The frame test builds a small archive with two screens, Intro and Main, and MainScreen set to "main", "MAIN", "intro" and "Nowhere" in turn. For each case it checks the row reads Main, Main, Intro and Intro. It then edits only the Title and checks the key is unchanged. After saving and reopening, it checks the key and the new title again. Finally, picking index 1 in the Main Screen row must write "Main", which proves a real choice is still stored.